The image metadata extractor and the PDF reader each have their own code for turning recognised lines into plain text, and each swallows recognition failures by itself. This logic should live in one place, so that both readers produce the same text and handle a failure or a cancellation the same way.

Right now ImageMetadataExtractor has a private recognizedText helper that calls VisionTextRecognizer::recognize, returns empty on TextRecognitionError and joins the lines with "\n". PDFDocumentReader::recognizedText repeats the same try/catch and the same joining inline for each page. I am moving this into VisionTextRecognizer::recognizedText. It returns the joined lines, returns an empty string when recognition fails with TextRecognitionError, and lets CancellationError through. Both readers then call it. The PDF side also gets a per-page recognizedPageText that returns nullopt when the page won't render, so pages that can't render stay apart from pages that have no text. The image extractor passes its kRecognitionLanguages, and both callers drop their TextRecognitionError include.

The test needs to pin down three behaviours. First, a successful run joins two lines with a single newline and adds no trailing one. Second, a language with no model makes recognition fail, and that failure comes back as an empty string instead of an exception. Third, a stop token that has already been triggered still throws CancellationError. That third case is the one that must not get caught along with the other errors.